RconSkelvar's web page needs accounts, but today there is no way to create one from the program itself. An operator has to be able to add or replace an account and give it either the admin role, which can act, or the viewer role, which only sees, with addresses masked. The password has to be read from standard input and must not appear on the command line. It should be stored only as a salted PBKDF2 key in webaccounts.txt, in the working folder or the --config folder. The run should then exit without monitoring. The help text should describe this.

Right now readMonitorCommandLine knows --headless, --force, --config and --init. --init is already a one-shot mode: it parses an address, stores it in MonitorCommandLine, and main runs it and exits. I want an account-writing mode that works the same way. That means a --web-user NAME option and a --role option, parsed here and then picked up in main, which dispatches to a separate routine when webUser is non-empty. I'm not adding a separate tool because the folder rule from --config and the exit statuses are already handled here. I'm not putting the password in an argument because it would leak into shell history and process listings. Instead, main reads one line from standard input.

Validation should stay at the command-line level wherever it can. If either option is given, both must be present and the role must parse through web::parseRole. If --role comes alone, or --web-user comes without a valid role, I return one usage error saying that --web-user NAME goes with --role admin or --role viewer. I check the name with web::Accounts::checkName before anything runs, so a bad name is reported as a usage error and not as a failure halfway through. The struct needs webUser and webRole fields, with webRole defaulting to Viewer, and the header needs to include webaccounts.h. The description gets a paragraph on the new mode and a line listing webaccounts.txt among the files.

A few edge cases need care. An empty or missing password line should fail with the bad-password status and write nothing, and a password that checkPassword rejects should do the same. Load and save errors are reported separately as failures. Tests should pin down these cases. A lone --role is a usage error, and so is an unknown role. An invalid name is rejected. A valid pair fills webUser and webRole. Running it twice for the same name replaces that account instead of duplicating it.